The progress area's "time left" is derived from the share of the search tree walked. Because that share grows so unevenly, the estimate is often silent for a long time, and when it does speak it can be badly off. Runs now have an estimate of their total calls, with an error attached. The time-left line should use that estimate. While the estimate is unsure it should show an honest range such as "осталось от 20 с до 2 мин", and once the range is tight it should show a single figure. The progress bar should never move backwards.

At present TimeLeft takes (seconds, share). It keeps a deque of shares over the last RateSeconds and computes a rate from the oldest kept sample. It then holds back a figure until the estimates from the last AgreeingSeconds agree within Spread, and once something is shown it stays shown. The trouble is that the share of the tree walked is a poor clock. Its growth is lumpy, so the agreement test can hold the display back for a long time, and the figure it finally settles on can still be wrong.

Runs now carry a size estimate (SearchSize, via ColouringRun::Size) that probes the tree beside the worker. So I'll feed calls made plus the optional size. The time left is the remaining calls divided by the recent call rate, and the call rate is steady. The estimate's error gives a range, taken on a log scale so it stays positive and widens upwards. A single figure shown forever would hide the uncertainty, so Shown() returns a Left with Seconds, Low, High and Stable. stable_ adds hysteresis so the text doesn't flicker between a range and a single figure. Nothing is shown before the rate spans FewestSeconds, when there is no size yet, or when the range is wider than WidestShown. TimeLeftText gains an overload for Left, and both overloads go through a shared rounding helper.

RunProgress has to pass calls and size, and it keeps barValue_ monotonic because a growing estimate would otherwise pull the bar back. Tests should pin down: silence before the rate spans long enough, the switch from a range to a single figure and the hysteresis back out, the cutoff for overly wide ranges, and the text for each unit.